The approximate-coordinates driver (Acord2) exposes everything as public fields: the point table, the missing sets, the candidate maps, the tolerance, the slope flag and the counter of points set. Every algorithm and every test writes into them directly, so nothing ensures that the table, the missing sets and the counter agree. I want the driver to own its state, with the algorithms and tests only reading it and handing results back through the driver. The approx sources should also be grouped into subfolders so the tree is easier to navigate. Finally, the polar algorithm's handling of angles at a station with several missing points should be pinned down by a test.

Today Acord2 declares `tolerance`, `slope_observations`, `azimuth_observations`, `points`, `observations`, `stand_points`, `missing_xy`, `missing_z`, `candidates_xy`, `candidates_z` and a `set_count` counter as plain public members. Any algorithm can call `emplace` on `candidates_xy`, erase from `missing_xy`, or flip `slope_observations`. The tests do the same thing. They push candidates straight into the multimaps, assign the slope flag, and read the counter as a field. The header comment even says the algorithms work directly on the public members.

The problem is that the driver's invariants live in several places at once. A point found by an algorithm has to be set in the table, removed from the missing set, and counted. Each caller that does this by hand is a chance for them to drift apart. So the driver should own its state. I will rename the members with a trailing underscore and make them private. Reading goes through const views: `stand_points()`, `candidates_xy()`, `missing_xy()`, `missing_z()`, `tolerance()`, `slope_observations()` and `set_count()`. Writing goes through narrow operations: adding an xy candidate, adding a z candidate, and enabling slope observations.

I considered returning mutable references from the accessors, but that keeps every hole open under a different spelling. I also considered only documenting the rules, which enforces nothing. The slope flag gets a one-way operation rather than a setter. The constructor sets it from stand points holding Z_Angle or S_Distance, and nothing I see needs to switch it back off. The AcordAlgorithm base class still binds references to the driver's table and observation data. Its constructor will read `points_` and `observations_`, so it probably needs friend access, and I still need to check how that is granted. In the header, the include of the algorithm header can become a forward declaration of AcordAlgorithm, which also avoids a circular include.

At the same time I am moving the approx sources into subfolders. Driver-side algorithms such as the azimuth, polar, traverse, vector, hdiff and reduced-observation code go under `driver/`. Medians, orientation and the 2D similarity transform go under `geometry/`. The approximate-coordinates intersection code goes under `intersection/`. Every include of these headers has to follow, including the test file, and the build lists probably need updating as well.

In the tests, expectations stay as they are and only the access changes. In the medians test, the slope case previously assigned the flag in both directions. The test network probably holds no slope observations, so the flag starts false, and calling the enable operation only when the case asks for slope gives the same state. One behaviour worth keeping explicit is that candidates of a point that stays missing survive `get_medians` for the next pass. The test already checks this through the candidate view.

I also want a test on how the polar walk passes angles at a station. At A, with the observations sorted by back sight, the angle M1→M2 comes before the distances to M1 and M2, and the angle Z→M1 comes after them. With only M1 and M2 missing, M1 should get one candidate and M2 none, because M1 is not placed when M1→M2 is passed. With a third missing point that A does not observe, its walk passes every angle again. M1→M2 should then place M2 from M1's candidate at (0, 50) within 1e-9. That fixes the count of candidates for M2 in both cases, so a later change to the walk order shows up in the test.